The event store can only be read whole or one stream at a time. Consumers that want just certain event kinds, or one stream together with its child streams, have to scan and decode the entire log. They need filtered reads, and every store wrapper must pass those reads through to the store it wraps.

The base EventStore is gaining two virtual reads: kind-filtered and stream-family-filtered. Each has a default that pages through read_all_with_ids and keeps the matches. The SQLite store overrides both with indexed queries. ForwardingStore, like ClaimingStore, only delegates each call to inner_. If it doesn't override the new reads, it silently falls back to the base defaults. Those still return the right rows, because they page through inner_'s read_all_with_ids, but they decode the whole log and lose the inner store's index path. So I override read_kinds and read_stream_family and delegate them straight to inner_, matching its other one-line overrides.

There are no edge cases of my own here. Limits, prefix handling and ordering all belong to the inner store. I probably also need to check any other wrappers of EventStore. A test should call both reads through a ForwardingStore over a store that records calls, and assert that the inner store's overrides receive the same arguments.